When an alarm starts or ends, the logger only writes it to the log and standard error and runs its command. Nobody at the desktop notices. A started alarm should sound a tone of its own in place of the usual click. Where a window can be shown, it should also raise a desktop notification, marked urgent when the alarm starts.

This file is the fake platform for tests. It records each call as a string in platformFake.trace. Today it has soundLoadClick and soundPlayClick, which trace "loadClick" and "click". The sound interface is becoming generic: soundLoad and soundPlay each take a Tone, so the logger can load the alarm wave next to the click and play one of them per cycle. A notify module is also being added, with notifyShow(title, text, urgent) and notifyStop. The fake has to follow all of this, or the tests will not link. Its tracing also has to keep the two tones apart.

I keep the existing "loadClick" and "click" strings for Tone::click, so the current expectations still hold. The alarm tone traces as "loadAlarmTone" and "alarmTone". notifyShow traces the title and text, adding "(urgent)" when the flag is set, and notifyStop traces "notifyStop". Tests should pin down several things. With an alarm watched, start-up loads both tones. The cycle in which an alarm starts plays "alarmTone" once, and later cycles go back to the click. A start notifies urgently under an "ALARM - " title, while an end does not. At the end, notifyStop is traced only when an alarm is watched.